Some raylib values need to reach a call as a plain untyped pointer. Today the extension holds no "void *" type from the binding, so it cannot produce one. It should be able to, and if the binding cannot supply that type, setup should fail cleanly.

make_binding currently asks the binding's ffi for a few things. It gets cast, typeof results for "Texture *", "RenderTexture *" and "float *", and ffi.new. It stores each in a Ref on Binding. If any of them comes back null, it reports "the raylib binding cannot make views of its Texture and RenderTexture" and returns false. Some cast probably needs a "void *" type as its target, so I want to fetch it once at setup the same way as float_pointer rather than calling typeof on every use.

I'll add a void_pointer Ref to Binding next to float_pointer and fill it with ask(ffi, "typeof", "(s)", "void *"). I'll add it to the null check so a missing type goes through the same mismatch path. The message still talks about Texture views, which is a bit narrow but fine for now. I still need to look at which call sites should use void_pointer. A test should check that binding setup succeeds and that a value cast through void_pointer reaches raylib unchanged.